The keyed form of `rwplan` is called once per record in tight read/write loops whose format stays the same. Each of those calls still goes through an out-of-line function and recomputes the plain/fits verdict from the plan, even when the elements count and record length match the last call. Repeating the same question should cost almost nothing: a plan key should remember its last answer and return it directly. That answer must stay correct, and the in-use plan must still be set correctly for the calls that follow. When any new plan has been made since, the key must fall back to a full lookup.

Today the in-use plan is a file-local `Plan*` named `inuse`, and the count of plans made is a file-local `plansmade`. The keyed `rwplan` checks that `key.plan` is set and that `key.made` equals `plansmade`. If so, it points `inuse` at the key's plan and recomputes the verdict: plain, elements at least 1 and no more than the field count, and `extent + 1 <= ltext`. If not, it runs the unkeyed `rwplan` and records the plan and the count in the key. It is correct, but every call crosses into this file and redoes the comparison, even though callers nearly always pass the same elements and ltext each time.

I want the hit path to be inline in the header. That path has to read the "made" count and set the in-use plan, so both must become header-visible. I'll make them inline globals, `rwplaninuse` and `rwplansmade`. The header doesn't know `Plan`, so the in-use pointer becomes a `void*`. Inside this file, an accessor `inuse()` casts it back, and returns `plans[0]` while it is still null. That keeps the old starting state, where `inuse` began at `&plans[0]`. Every use of `*inuse` or `inuse->` turns into `inuse()`, and `makeplan` bumps `rwplansmade`.

The key also gains the last `elements`, the last `ltext` and the `planned` verdict. The inline `rwplan(..., key)` returns `key.planned` when the plan is set, the count matches, and both elements and ltext are unchanged. Before returning, it must still set `rwplaninuse = key.plan`. Another format may have been planned in between without making a new plan, for example by finding an existing slot. If that happened, `rwplanbegin`, `rwplanfield` and `rwplanrecord` would otherwise work from the wrong plan. On a miss, the out-of-line `rwplanfind` does the slow work.

In `rwplanfind` I refresh the plan only when the key itself is stale, not merely when elements or ltext changed. A stale key means the plan pointer is null or the count differs. In that case I run the unkeyed `rwplan`, then read `&inuse()` and `rwplansmade` afterwards, so a plan made during this very call is counted. Then I set the in-use plan from the key, recompute the verdict for the new elements and ltext, and store all three in the key. I could have kept the old shape and only added the cache check, but splitting the slow path out under its own name is what lets the header hold a small inline function.

Edge cases. The initial `-1` for elements and ltext cannot produce a false hit on a fresh key, because `key.plan` is null there. Invalidation stays global: any `makeplan` anywhere bumps the count and stales every key. That is needed because the ring of eight slots can overwrite the very plan a key points at. The verdict depends only on the plan and on elements and ltext, so caching it per key is sound while the count holds.

A test should call with one key repeatedly and check that the verdict stays the same. It should then change ltext across the `extent + 1` boundary and see the verdict flip, and do the same for elements at 0 and just past the field count. It should interleave a different format between two keyed calls and check that the field layout used afterwards belongs to the keyed format. Finally, it should force eight or more new plans and confirm that the old key falls back to a fresh lookup rather than using an overwritten slot.